Saving a cleaned voice to the cache currently waits for the bytes to reach the disk. When many command-line runs save at once, they end up taking turns at the disk. The cache checks its files when it reads them, and a lost or torn entry only means cleaning again. So saves should stop waiting for the disk, while the replacement stays atomic for readers.

Right now `save` calls `writeFileAtomically` with the private file mode, and that means the full durable path. `PendingFile::commit` does an `fsync` on the file, renames it into place, and then opens the folder to make the rename durable. For files that are written with a stop token, the loop also waits, through `sync_file_range` with WAIT_BEFORE and WAIT_AFTER, on each earlier slice. Every one of those waits blocks on the disk. For a cache whose entries are verified on read, that buys nothing, and concurrent runs serialise on it.

I'll add a `Durability` choice, `onDisk` or `inKernel`, defaulting to `onDisk` so other callers keep their behaviour. With `inKernel`, the slices still get the non-waiting SYNC_FILE_RANGE_WRITE hint. The waiting call is skipped, `commit` skips the `fsync`, and it returns right after the rename without the directory flush. `save` passes `inKernel` in both endian branches, and I'll update the comment there. A test should write multi-slice parts with both modes. It should check that the content, the 0600 mode, and the absence of temporaries are the same for both. It should also check that a stopped write throws `Cancelled` and leaves the old file in place.